Loading a show has two problems. A show file made of millions of minimal item records is accepted, and its item objects can take memory far out of proportion to the file's size, enough to exhaust the machine. Such a show should be refused with an error that names the item where it stops. Loading should also read the show straight from the file's bytes in memory rather than through a buffered copy, so large embedded media load quickly. Loops in a freshly loaded show should probably also be matched as part of the load.

Today `LoadShowFile` opens a `FileSource` and hands it to a `ShowReader`, which copies bytes through a buffer in `Take`. The reader now works over a span of the show's bytes, with an inline `ReadUInt32` fast path and a `Take(n)` that returns a pointer. So the file side has to give it bytes. A mapped file fits: it opens at `offset` like the source did and exposes `Bytes()`. The reader still gets `offset` as its base, so error offsets keep naming file positions. The header word check and its message stay as they are.

The memory problem sits in `LoadItems`. The reservation is already capped at `Remaining() / kSmallestRecord + 1`, so the vector cannot be oversized. But every record, as small as 13 bytes (kind, empty name, tag, disabled), clones a prototype whose object may be hundreds of bytes. The reservation cap does nothing about that. I want a budget tied to the show's size. I take the whole show's byte count as `Offset() - BaseOffset() + Remaining()`, so it doesn't depend on how much header has already been read. The budget is 16 bytes of item memory per show byte plus a flat 16 MiB allowance. Real shows stay far below it, because pictures and media carry their own bytes and so enlarge the file. I add the registry's object size for the record's kind to a running total. This happens after the kind is validated, since an unknown kind has no size, and before `Clone()`, so a show that goes over never allocates the object that would tip it. Going over fails the reader with the item index and the show's byte count. I prefer this to a fixed item-count ceiling, which would either reject large honest shows or allow huge memory for small files.

Edge cases: a zero or negative count never enters the loop, so the budget is irrelevant there. The check uses strictly greater than, so exactly filling the budget passes. `Fail` now truncates the span, so nothing after the failure reads stray bytes. `LoadItems` returns right away in any case.

In `LoadShow`, after the indices are renumbered, the loop items probably need pairing. That is why `MatchLoops` comes from the control items header. It must run before the early return when there is no message sink, so every caller gets matched loops and not only those that validate. I still need to check that nothing else calls it a second time after loading.

Tests that built a `MemorySource` now pass the writer's bytes directly to `ShowReader`. New tests should pin down three things. First, a show of many minimal records whose summed object sizes exceed the budget fails with the "more items than its … bytes can describe" message and at that item. Second, an ordinary show still loads. Third, loading from a file at a nonzero offset reports errors at file offsets. A loaded show with a loop should come back with its loop matched.